The dialog tests can only run once the whole main window has been built. Every dialog fixture constructs a TfmMain, even when the dialog under test only talks to its dialog host. These tests also read language strings from the main window, and they call Click() on bitmap buttons directly, which skips what a real mouse click does to toggle and radio buttons. When the main window cannot load in the test environment, every dialog test breaks.

Wanted: the dialog tests run against the recording host alone. Only the tests that exercise the main window's own routines should need the main window, and those should skip cleanly with the reason when it cannot load.

Right now DialogsTest builds a TfmMain in its constructor, points fmMain at it, sets its Language to English, and installs the recording host. The tests in this file then check captions with main->GetLanguageText(...). The whole dialog suite therefore depends on the main window constructing successfully, even though the dialogs themselves go through the host. The shared fixture is being slimmed down: it now only installs the host. It exposes a Text(key) helper that reads from the recording host's own GetLanguageText, backed by LanguageText(Language, key). It also has a CreateMainWindow() that catches the construction exception and stores its message in failure. My job in this file is to move the tests onto that shape.

The language checks are mechanical. Every main->GetLanguageText("SID_...") becomes Text("SID_..."). Because host.Language defaults to "English", the expected strings stay what they were.

The exciter and BBE tests call bnBypass->Click() and rzbModeN->Click() and then assert on Down(). On a real bitmap button, a mouse click first changes the down state and only then fires the click event. A toggle with AllowAllUp flips, and a radio button in a group goes down. Calling Click() alone only fires the event. I'd rather not depend on handler side effects setting Down. So I'm adding a small file-local UserClick helper. It does exactly that: if GroupIndex() is non-zero, it sets Down to the flipped value when AllowAllUp is true and to true otherwise, then calls Click(). A button with group index 0 just gets the event. This keeps the tests honest about what the user does. It also means the assertions that bnBypass is down, and that rzbMode1 is down while rzbMode2 is not, test the group behaviour and not some side effect. The "exciter on 1 1" then "exciter on 1 0" call sequence should still come out of the handlers.

The BBE auto-button test currently replaces main->ShowModalForm so that the information box shows without a nested loop. The recording host now has a ShowModal override that records form->Name() into host.Modal and then calls Show(). So I drop the main-window hook. I add an assertion that host.Modal holds exactly "fmBbeInformation". That pins down that sbBbeAutoClick goes through the host's modal path and not straight to the form. The production TMainDialogHost::ShowModal still honours fmMain->ShowModalForm when one is set, so the main-window test seam survives.

TheMainWindowsRoutinesStoreTheBandsInTheModel really needs the main window, because it clears the host to use the main window's own. It now starts by calling CreateMainWindow() and skips with GTEST_SKIP plus the failure text if that fails. That way an environment that can't load the main window reports a skip, not a crash or a spurious failure. The fixture destructor also nulls fmMain before resetting main, so there is no dangling global between tests.

The rest is formatting I'm taking along. The crossover case table gets aligned. The exciter case table puts the high-frequency row back on one line. The EchoFbEqTest lookup helpers get wrapped to fit the line width. The tests should pin down several things: the caption text per key, the down state after user-style clicks in both toggle and radio groups, the exact host call and modal sequences, and a clean skip when the main window can't be built.